The Home feature opens URLs through a dedicated URL opener that sits apart from the workspace the rest of the app already uses for handing things off to the desktop. Home, including its search bar, should open links through that same workspace, so there is one path for desktop hand-off instead of two.

In main, a DesktopUrlOpener is built only so it can be handed to HomeFeature as the urlOpener member of its Platform struct. HomeFeature in turn passes it to SearchViewModel. A DesktopWorkspace is built next to it and already goes to CalendarFeature. Keeping a second object just for opening URLs duplicates work the workspace port can probably cover. I'll change HomeFeature::Platform to take a WorkspacePort& instead of a UrlOpenerPort&, and have makeSearchViewModel pass m_platform.workspace. I'm not making DesktopWorkspace also implement the URL opener port, because narrowing to one port is cleaner.

In main the order matters. Platform holds references, so workspace has to be declared before home. I'll move the HomeFeature line below DesktopWorkspace and drop the DesktopUrlOpener include and instance. SearchViewModel's constructor needs to accept a WorkspacePort, and whether it still calls the same method name there needs a look. Other platform mains probably need the same edit. A test should check that a search from SearchViewModel reaches the workspace with the expected URL.